The timed-capture tests cover only a disk that fills up while the first recording of a series is running. They do not cover a disk that already lacks room when the series tries to start its first recording. In that case the user should get a message saying the video could not be recorded, nothing should be added to the video list, no .avi file should be left behind, and the series should stop instead of trying again at the next interval. I want both disk situations checked, so that a regression in the start-time path is caught as well.

The current test, diskFillingStopsSeries, sets up a played disk with 100 MiB. It starts a series of three recordings, whose interval is shorter than the later 2.5 second wait, and waits until the window's blink shows a recording is running. It then drops the free space to 10 MiB and expects one message box starting with "The recording was stopped because the disk holding this folder is almost full". It also expects the dialog to go idle, one more row in the video gallery, and the startCapture signal counted only once after a 2.5 second wait. The other situation, a disk too small from the outset, is not exercised at all.

Both situations share almost all of their steps: open the timer, set it up, start, wait for one box, wait for idle, check the gallery and the start count. So I'll make this one data-driven test with a fullAtStart column rather than copy it. The differences are small. With fullAtStart the disk starts at 5 MiB and I skip the wait for the blink, because the recording probably never begins. The box text should start with "The video could not be recorded:", and the gallery and the videos folder should gain nothing. When the disk fills during the recording, the behaviour stays as it is today: the free space drops to 10 MiB, one gallery row is added, and one .avi file exists. I'll shorten the expected prefix to "The recording was stopped because the disk holding" so the check depends less on the exact wording. I'll use QVERIFY2 with the actual text so a mismatch shows what the message said.

There is an ordering issue with the BoxAnswerer. If a busy machine gets a start time refused, that can put a box up before the disk runs out. The answerer is created after start() for that reason, so such an early box is not counted, and I'll say so in a comment. In the fullAtStart case the disk box appears soon after start. The answerer still has to exist by then, so it is created right after start() with no wait in between.

Checking files("videos", "*.avi") in both rows pins down that a failed start leaves no stray file and a filled disk keeps exactly the partial recording. The final starts.count() of 1 after the interval covers the requirement that the series stops rather than retrying. The private slot declarations need the _data slot and the renamed test.